The render command rejects a bad MIDI file with only "is not a readable Standard MIDI File". That hides why the file was refused. Users cannot tell whether the file is truncated, holds a malformed event, or uses a format the renderer does not play. The message should keep that wording and add the specific cause in parentheses. Examples are a chunk that runs past the end of the file, a track whose tempo event has the wrong length, or a format 2 file of independent sequences. With the cause named, users can fix their file or pick a different one.

Today the test BadInputEndsWithAMessageAndExitCodeOne feeds a MIDI file cut six bytes short. It checks only that the output holds "is not a readable Standard MIDI File". The MIDI reader probably collapses every failure into a bare false or empty result, so the command has nothing more precise to print. The fix belongs in the reader and the command. The reader has to report a reason for each rejection, and the command has to add that reason in parentheses after the existing sentence. Keeping the current wording means the older expectation still matches as a prefix.

The reasons need to be concrete. For a truncated chunk the message is "a chunk runs past the end of the file". For a tempo meta event whose length byte is not 3, the message names the track and the byte counts: "track 1: a tempo event of 2 bytes (3 expected)". Counting tracks from one fits how users read files. For format 2 the message is "format 2 (independent sequences) is not supported". Format 2 has no shared timeline, so refusing it clearly is better than mixing its tracks together.

In the test I build the files with the midiFile helper and save them with saveBytes. One is a format 0 file whose tempo event declares two bytes. The other is a format 2 file with a single end-of-track. The test asserts the whole parenthesised text of each message, so a later change that merges reasons back together would fail. The cut-file case moves to the longer message as well. The other listed cases keep their current expectations.